When a rig's port fails and is later reopened, the poller keeps what it learnt about the shape of the previous radio's information (IF;) reply. If a different radio has been plugged in, its replies are misread for several polls. After a reopening, the poller should learn the reply form again, so it reads the new radio correctly from its second reply instead of only after eight.

Today readyToSend() handles a failed port by clearing m_portFailure and dropping any unfinished reply with forgetUnfinishedReply() before it returns true for the reopening send. It does not touch report.informationForm, which holds what was inferred about the layout of the IF reply. So after a reopen the old form stays in place. The form is probably only trusted or replaced after a run of consistent replies, and a radio with a different reply length or layout is then read wrongly until that run completes. The fix is to reset report.informationForm to its default in that same reopen path, next to forgetUnfinishedReply(), because the port may now have another radio behind it. I would not reset it on every failure or on every poll, since learning it is the reason it is kept.

The test starts a Kenwood, feeds it two 14.074 MHz information replies, fails the port and advances the clock by 3000 ms. It then runs two reopen-send/receive cycles with a 7.03 MHz reply that has a different field (37 instead of 29). It checks that exactly one reopening happened, that the last frequency is 7.03 and that the last mode is "PH". That shows the new form is learnt by the second reply.